The Recv-loop test plug-in does work between its Recv calls, so bytes the port reads then bypass Recv. The check for that case only fails when over half the records are missing. The loop should give Recv everything, so it can be checked as strictly as a Recv inside the receive event.

Right now the plug-in's loop calls SetV('GOT', G) on every pass, right after Recv(0, 50, S) and the append to G. While the interpreter runs that call, the port goes on reading, and those bytes are not in what Recv returns. VerifyRecvTook works around this with a special branch when `loop` is set. It counts the records read between `since` and `until` and fails only if more than half are missing from `took`. That tolerance hides real losses. I'd rather remove the cause than tune the threshold. I'll publish G once, after the loop ends and after UNTIL is set, so each pass does nothing but Recv and append. The port then reads while a Recv waits.

With that in place I drop the `loop` branch. The loop case then probably goes through the same per-record check the event Recv uses, which looks at every record stamped between `since` and `until` that is not in `took`. I leave a short note explaining why no tolerance is needed. One cost: GOT is only filled at the end, so anything that reads it while the loop runs may need a look. A test should show the loop plug-in passing that strict check.